When a run is killed while writing an output file, its temporary file stays beside the target forever. Also, atomic writers replace or delete result files (.ini, .wcs) that their owner made read-only, because renaming needs only folder permission. Killed runs' leftovers should be cleaned up, and protected files should be left alone.

Today write_file_atomically writes a per-process temporary named by temporary_path beside the target and renames it over the target. A killed process leaves that temporary behind, and nothing ever removes it. The FITS header updater already refuses read-only images through a local is_read_only helper, which checks the owner write bit as well as can_open_for_writing, since root can open anything. The other writers skip that check: write_file_atomically, and the .wcs/.ini removal in ResultFiles::finish. So a protected .ini can get replaced or deleted. I am moving that check into the output-file header as is_write_protected, returning false for a missing file. That way every writer shares it, and a nonexistent target is not refused.

For cleanup, I am adding remove_stale_temporaries(target). It lists the folder and matches entries of the form name.<pid>.tmp, with canonical digits only: no leading zero, and a bounded length. It removes a file only when its process is gone. On POSIX, kill(pid, 0) must fail with ESRCH; EPERM means another user's process is running, so its file stays. On Windows, the process either fails to open with ERROR_INVALID_PARAMETER or opens but is already signalled. The function never removes this process's own temporary, and it never reports failure. The callers are write_file_atomically, update_fits_header, and finish, for .wcs and, when no log is written, .log. Tests should pin down a few cases: a protected target is refused and left untouched; a dead pid's temporary is removed while a live or own one remains; malformed names such as a leading zero or a wrong suffix are ignored.